When the headless editor's game thread gets stuck, the stop watchdog cannot say what it is stuck on. An HTTP request that is still being served on the game thread leaves nothing to name it. The watchdog's report should identify the in-flight request by its method and path, so a hang caused by a slow or blocked route can be traced to that route.

The HTTP wire server maps the request method string to an EHttpServerRequestVerbs value. It then calls Router->RouteRequest inside a try block, with an OnComplete lambda that sends the response back through the responder. Nothing records that the game thread is busy with this request. So if a route handler blocks, GameThreadActivity::Describe has nothing to report for it. That function is what the stop watchdog's DescribeActivity hook calls. Python commands, console commands, start-up and shut-down are probably each being labelled the same way, so HTTP is the obvious remaining gap.

I'll open an FGameThreadActivityScope just before the try block. Its label is "HTTP", the verb name and the path. That needs a small mapping from the verb enum back to a string, with "?" for VERB_NONE or anything unexpected. The scope covers the synchronous call to RouteRequest and is released on any exit from that function, including one through an exception. A handler that finishes asynchronously after RouteRequest returns is no longer labelled, which is acceptable, because the watchdog only cares what blocks the thread now. A test should run a handler that blocks and check that the activity description reads something like "HTTP GET /path". It should also check that the description no longer names the request once the route returns.